Web surveys, native alerts and feedback forms each have their own event reporter. Every one of them tracks display, engage and dismiss in its own way, and builds its own event with the intercept's segment, a prompt segment and a timestamp. Today the web survey's reporter is a standalone class with its own flags and send logic. The web view controller is tied to that concrete class.

The web survey's reporter should be one case of a single prompt-reporting abstraction that all prompt kinds share. Its events should keep the survey's action segment, and it should keep its once-per-operation behaviour. This lets presenters and the web view work against one reporting interface.

Right now `BTSEventReporter` stores `btsId_`, `interceptId_`, a `BrevolaEventReporter` and a `WallClock`, plus three booleans. `reportDisplayOnce`, `reportEngageOnce` and `reportDismissOnce` set a flag and call `report(operation)`. That builds a `ReportingEvent` with the intercept segment, then the survey's segment, and the time in milliseconds. `NativeAlertEventReporter` repeats the same shape with the node segment. The feature also has a separate provider for form reporters. Three copies of the same "send with these segments" logic is the problem, and the web view controller can only accept the survey-specific type.

My plan is to make `BTSEventReporter` a thin final subclass of a shared `PromptEventReporter`. The base owns the intercept id, the event reporter, the clock and the per-operation "reported" state. The survey class keeps only `btsId_`. Its `hasReported*` accessors delegate to `hasReported(OperationCategory)`. Its `report*Once` calls become one-line forwards to the base's `report(operation, {})`, which answers whether the event was sent now. The alternative would be a separate interface that each class implements from scratch, but that keeps the duplicated flag logic, so I prefer a common base. The web view controller's config and accessor then hold a `PromptEventReporting` pointer instead of the concrete type.

I am dropping `interceptId()` from this class, so I still need to check callers and see whether the base exposes an equivalent. Dismiss stays guarded only by the once-rule here. The close button is what limits it to before a tap, and the comment should say so. Tests should cover these points:
- each operation is sent at most once and a repeat answers false;
- the event's segments are the intercept's followed by the survey's action segment;
- the `hasReported*` accessors flip only after the first send;
- the web view still reports through the generic reporter.